Several shared-manager setters and inspection helpers are meant only for tests, fuzzers and benchmarks. Their names do not say so, which invites production code to swap out global managers or free-space probes. They should carry a test-only marker in their names, and every caller should follow.

Today VKFileSettingsManager::setDefaultManager, VKQuotaManager::setDefaultManager and setFreeSpaceFunction, the shared-manager setters on VKContentIndexManager and VKIconManager, VKQuotaManager::performWithUpdateLock, and a response's temporaryPath accessor look like ordinary API. Their only real purpose is to reset or inject state from test fixtures, fuzzers and benchmarks. The header comment on setDefaultManager already says "(tests)". I prefer a ForTesting suffix on the names over a comment or a separate test-only header. The suffix is visible at every call site and easy to grep or lint for, and the bodies stay the same: the mutex locking, and passing null so the next use makes a new manager.

The work is mostly mechanical. I rename the declarations and definitions, then each caller: the bookmark fuzzer's reset before and after each input, the resetFileModel helper, the settings-manager tests, the zip and PROPFIND benches, and the upload fuzzer's temporaryPath check. Compilation will catch any caller I miss. The existing tests stay as they are, because they already cover the reset-to-null behaviour.